The export benchmarks measure only the four existing formats (TatraTxt, TrustPay, TatraCsv and Fio). The CAMT.053 statement export is now supported, but its speed is not tracked. It needs its own benchmarks so that performance regressions in it show up like they do for the others.

The benchmark driver loops `format` from 0 to 3 and registers benchmarks such as "riadky/" plus a name taken from the `mena` array. `vzorka(int format)` caches one generated sample per format in a static array of four `Vzorka` entries, built lazily when `obsah` is empty. To cover CAMT.053 I add "Camt053" as a fifth name and run the loop to 5. The cache array must grow to five at the same time, because `vzorky[format]` with format 4 would otherwise index past the end.

A shared constant for the format count would tie the array size and the loop bound together. I keep the literal, matching the style here. What needs checking is that index 4 really maps to the CAMT.053 exporter in whatever `bench::ZadanieExportu` or the export dispatch does with `format`. If it does not, the new benchmark would fail or silently measure the wrong format. A quick run of the "Camt053" benchmarks should confirm that they produce non-empty output.